The follow module and its tests still reach user settings through the app layer as `app::Settings`. Settings are meant to be their own module, so follow code has to pull in an app-level header just to read the default quality and formats. The follow tests also stop workers by writing straight into the download manager's internals. The follow code and its tests should get settings from the settings module and disable the queue worker through the queue's public interface. Behaviour must not change.

Right now `follow_job`, `new_videos` and `check_follows` all take or build an `app::Settings`, with `check_follows` getting it from `queue::settings_snapshot`. The header includes "app/settings.h". That ties a feature module to the app layer only for a plain settings struct. The fix is to point the header at "settings/settings.h" and change the type to `settings::Settings` in the declarations, in the definitions, and in the local in `check_follows`. I also move the "platform/shell.h" include so the include block stays in alphabetical order. It is the same struct in a new namespace, so the fields the tests set (`defaultQuality`, `videoFormat`, `audioFormat`) should carry over unchanged. I still need to confirm that the snapshot's return type has already moved, or this will not compile.

The tests also write `world.m->start_worker = nullptr` so that queued jobs stay queued. That reaches into the manager's members. Now that the queue exposes `queue::set_worker`, I'll call that with nullptr from both the check-follows fixture and the follow-engine fixture. That stops depending on the member being public and keeps the "jobs stay queued" behaviour these tests rely on.

The test lambdas that configure `QueueWorld` and the default-constructed settings passed to `new_videos` switch to `settings::Settings`. The tests themselves stay the same. They still pin down that unseen entries come out oldest first (v3, V4, v6 from that listing), that the URL and title are built from the entry, that a fully seen listing yields no ids, and that `follow_job` fills fields from the entry, the follow and the settings. If those pass unchanged, the move preserved behaviour. Any other code still naming `app::Settings` probably needs the same sweep.